The test file and the configuration source do not match the project's formatting style. The rounding test packs its case table onto a few overlong rows. A trailing comment in the listener-slot test is padded with extra spaces. Some accessors in the configuration code are crammed onto one line. Bring them into line with the formatter so that later changes show only real edits. No behaviour should change.

The code is correct today. The `cases[]` table in `Rounding.FollowsTheParameterRule` has several `{input, expected}` pairs per row. That makes adding or checking a case awkward, and the rows run past the column limit. In `UpdateTest.ListenerSlots`, the "takes slot 3 again" comment is aligned with extra spaces. That alignment does not survive the formatter's usual single-space trailing-comment rule, probably because the neighbouring comment has since moved. On the source side, the one-line bodies of `AddListener` and `RemoveListener`, and the long ternary in `GetParameter`, need the same treatment. The fix is to let the formatter's output stand rather than hand-align anything.

I will put each case on its own line and leave the values exactly as they are. Keeping the table's order and contents the same is the main thing to check. That covers the halfway cases, -0.0, ±3e9 clamping to the int32 limits, infinity and NaN. No new test is needed. The existing rounding and listener tests should pass unchanged, which shows that nothing but whitespace moved. Whether other files still need reformatting is worth a look.